The struct that describes the options a command accepts is called OptionSpec. The name suggests a full specification, but the struct holds only a bare name and whether the option takes a value. It should be renamed so it reads as what it is: an entry in the list of known options. Argument splitting must behave exactly as it does now.

Today splitArguments takes an initializer_list of OptionSpec. For each dashed argument it strips one or two dashes and cuts the name at any '='. It then looks the name up in that list. Unknown names go to split.unknown. Known names go to split.options, and a value is collected only when takesValue is set. The struct carries just a name, written without dashes, and that one flag. It is a membership list more than a spec, so I am renaming the type to KnownOption. The parameter is already called known, so this matches.

Inside the function, the find_if result named spec and the lambda parameter s should follow the new name. I'll call them match and k. The header declaration and the struct definition change with it. Every caller that builds the braced list of options probably names the type, or at least depends on it, so those all need a look. I won't keep an alias for the old name, since nothing outside the project should use it. Behaviour does not change, so the existing splitting tests should pass untouched. They cover unknown options, '=' values, values taken from the next argument, and value-less options like help and version.